Several recorder and mixhall test files each define their own copy of the same `Latch` helper: a one-worker pool held shut until it is opened. A benchmark rig also hand-rolls the same trick. The copies should become one shared test helper, so the behaviour lives in one place and cannot drift between copies.

In this mixhall test file, `Latch` builds a `tools::WorkerPool` with one worker. It posts a task that waits on a shared future from a promise. `Open` sets that promise once, using an atomic exchange, and the destructor calls `Open`. Anything posted to `Pool()` therefore queues behind the wait until the test opens it. The same class sits nearly verbatim in at least three recorder test files. A recording rig does the same with a raw promise and pool, though it calls `set_value` only once, in its destructor.

I plan one shared helper in the tools testkit that keeps exactly this contract: `Pool()`, an idempotent `Open()`, and opening on destruction. Each file then aliases `Latch` to it with a `using` declaration. That way the existing test bodies need no edits, and I can avoid renaming call sites. The rig switches to the helper and passes `&background_.Pool()`. It never calls `Open` itself, so its pool stays held until destruction, as before. The helper's own test should pin three things: a posted task does not run until `Open`, a second `Open` does nothing, and destruction releases a pool that was never opened.